The fast byte passes that run before the XML parser (node counting, nesting depth, long attribute values) only understand UTF-8. A document in UTF-16 big-endian, UTF-32 or another declared encoding can get past those limits, or be measured differently from what the parser actually reads. Every check should see the same characters the parser sees, whatever encoding the file uses.

Today ByteScan works on the raw bytes. Its Readable check sends anything containing a NUL byte (which covers UTF-16 and UTF-32) or a DOCTYPE to the streaming parser. That does not cover an encoding like UTF-7, which can spell markup with no '<' bytes at all, so the quick scan counts nothing while the parser builds deep nesting. SharedXml::SetContent and LongValue::Check should first run the bytes through XmlInput::Prepare. That gives UTF-8 that the parser reads as UTF-8, and it refuses other encodings or bytes that fail to decode with its own message and position. Depth and node positions are then taken from that UTF-8. The DOM gets the same UTF-8, so every pass and the parser agree on the input.

Once that is in place, ByteScan only ever sees that UTF-8. Its comments need updating: a NUL now means no XML at all, not UTF-16. A UTF-8 byte order mark may remain, so quickScan should skip it and not count it as text. Tests should cover UTF-16BE with and without a mark, UTF-32, UTF-7 nesting being refused, and declared entities placed far into the document.